At small interest rates, the NPER function loses most of its digits. For a loan at a tiny rate, the number of periods it returns differs noticeably from the exact value, and NPER applied to the payment PMT gives does not return the number of periods PMT was given. Negative rates have the same problem. NPER should be accurate to about 1e-12 relative at every rate, down to the smallest. With nothing borrowed, it should return 0 periods, not -0.

The current NPER with a nonzero rate computes rapport = vpm / (vpm + va·taux) and then log(rapport) / log1p(taux). When the rate is small, va·taux is small compared with vpm, so rapport rounds to 1 plus a small amount, and taking log of it throws away the digits that va·taux carried. Its order of magnitude is right but its digits are not. Using log1p on rapport − 1 would not help, because the rounding has already happened in the quotient. So I rewrite n as −log(1 + x) / log(1 + r) with x = (va/vpm)·r, which is computed without forming any ratio near 1. When |x| < 0.5, I write each logarithm as its argument times log1p(t)/t, a factor near 1. The rate then cancels and n = −(va/vpm) · f(x) / f(r). This stays exact as r goes to zero, even at 1e-300, where the old form can't work. f needs its limit of 1 at 0. Adding +0.0 turns −0 into 0 when va is 0.

When |x| ≥ 0.5, I use log1p(x) for positive x. For negative x, the quantity 1 + x can become a cancellation as the payment barely covers the interest, so I use fma(va, taux, vpm)/vpm to get it with a single rounding. vpm == 0 now returns no value up front. A NaN or infinite logarithm, for instance when 1 + x ≤ 0, also returns none. The tests should check NPER against a reference table to 1e-12, check a PMT round trip at rates from 1e-300 to 1% and at negative rates, and check that NPER with nothing borrowed returns a non-negative 0.